CRgbImage gains a left-to-right mirror of its rasters. The fuzz harness that drives CRgbImage through random operation sequences does not exercise it yet. Mirroring should be one of the fuzzed operations, and the harness's picture model should follow it for both the full-size and display rasters. Then an out-of-bounds write is caught, and so is a pixel left in the wrong column, for example in odd widths, padded rows or a shared display buffer.

The harness reads a byte per step and switches on it modulo 8. Each case applies an operation to the image. Where the result is exact, it also updates two models, `full` and `display`, which are later compared with the stored rasters by RasterMatches. Rotations already follow this pattern through the Turned helper. Mirroring is exact too, so it belongs with them. Checking only for crashes would miss a swap that stops one column early or touches the fill bytes. I widen the selector to modulo 9 and add a case that calls image.Mirror() and replaces both models with their mirrored form.

The model helper copies the model and writes each pixel at column x to column width − 1 − x within the same row. That is independent of the in-place swap loop in Mirror, so a bug in one is unlikely to be repeated in the other. The model holds the picture top-down in RGB, while the raster is bottom-up BGR. Mirroring does not reorder rows or change bytes within a pixel, so mirroring the model directly is correct. Width 1 and odd widths, where the middle column stays put, come up naturally from fuzzed sides. So does a shared display buffer, which Mirror must flip only once, and the existing comparison will catch it if it is flipped twice. An empty model mirrors to itself because both loops simply run zero times.